Commands that need the terminal, like ssh, sudo or git asking for a password, or anything interactive, cannot be run through the runner. Every command's standard input is /dev/null, and one that opens the terminal itself has no usable way to prompt. Such a command should be given the terminal when the user asks for it with a `--tty` option: it reads /dev/tty, gets the terminal's keys including Ctrl-C, and commands run one at a time. Without the option, a command that wants the terminal should be named on standard error, ended, and counted as failed instead of hanging the run.

Today the option parser has no way to say that a command needs the terminal. The help states flatly that every command's standard input is /dev/null. The library's child plan has a nullInput flag that only chooses between /dev/null and the runner's own input. A command that opens /dev/tty itself, as password prompts do, runs in a process group of its own, so it probably gets stopped by the terminal and the run waits on it for good.

The front-end part is small. I add a long-only value, optTty, at the end of the LongOnly enum, add a "tty" entry with no_argument to the long options table, and have its case set settings.terminal, a field that sits beside dryRun and sharded in Settings. A short letter would be easy to confuse with -t, so this stays long-only. Since the terminal can only be handed to one command at a time, the help says `--tty` implies -j 1. That forcing still has to be applied where the job count is settled after parsing, and I need to check how it meets an explicit -j.

The help changes in two places. The standard-input sentence now reads /dev/null, or /dev/tty with `--tty`. It is rewrapped into three lines so the parenthetical about shards and one -o DIR each still fits. A new sentence at the end of the signal description says what happens without the option: a command that wants the terminal is stopped by it, the runner names it on standard error, ends it, and counts it as failed. That behaviour lives in the library's wait loop. The child plan's input becomes a device path, or NULL to keep the runner's, and the mode is set through something like fanrunSetTerminal(). The front end probably has to pass settings.terminal to it before the run, so I will look at that call.

Tests should pin several things. `--tty` is accepted and `--help` lists it. With it, a command sees /dev/tty as standard input and the job count is 1. Without it, a command that reads the terminal makes the run report it on standard error and exit as a failure rather than hang. Ctrl-C under `--tty` should still reach the command and stop the run as usual.